The keyboard-focus check in the clock's walk tests decides, once and up front, which window should hold the keys: the newest open window, or the clock itself if visible. A window that appears only after the step has settled, for example one that opens once a message box closes, is missed. The check then waits on the wrong window and reports a false failure, or passes too early. The check should keep noticing newly shown windows while it waits, so it always judges the window that is actually newest.

Right now KeysWhereTheyBelong takes a const OpenWindowsSeen, reads open.Newest() once, and picks belongs as that window, or the clock if IsWindowVisible(clock), or nothing. Then it spends up to 10s in WaitUntil polling HasTheKeys on that fixed choice. Some steps only show their final window after a box closes. The snapshot is taken before that window exists, so we wait on a window that has rightly lost the keys. Or, when the snapshot found nothing, we return success without ever checking the late window.

The fix is to do the choosing inside the WaitUntil predicate. Each poll calls open.Update(), takes Newest() again, and recomputes belongs with the same fallback to the clock. The predicate succeeds when nothing should hold the keys or when HasTheKeys holds for the current choice. belongs is declared outside the lambda, so the failure message names whatever window was last expected, not a stale one. Re-polling only inside a separate loop and keeping the snapshot would just move the race. Refreshing inside the existing wait reuses its timeout. A subtle edge: the no-window case no longer returns at once. It now succeeds on the first poll, which is effectively the same.

Because Update() mutates the tracker, the parameter loses its const. Walk::open() has to return a non-const reference and stop being a const member. Callers that hold a const Walk will probably need a look. A test should cover a step whose dialog opens only after a box closes and check that focus is judged against that late dialog.